The master level control misbehaves in several ways. Moving it should never click or zipper; the output should glide to the new level over a short, predictable time. Setting the same level again should not restart that glide. After the processor is prepared, it should start at the stored level with no fade-in. The very bottom of the range (-60 dB) should mean true silence, not just very quiet. The editor's scope, RMS and peak readouts should reflect what actually leaves the plugin. The peak should be a held maximum that the editor can read and then reset.

The realtime tests already check that processing blocks with MIDI allocates nothing. Now I want to pin down the final output stage: the master level and the feeds the editor reads. The parameter is "masterLevel" in dB, and I take its default to be -6 dB. Any change to it has to reach the audio without a step. A jump in gain mid-note is an audible click, and a chord held through a level change makes it obvious.

For smoothing I use a linear ramp in gain over 50 ms, which is 2205 samples at 44.1 kHz. A multiplicative or one-pole smoother would also be smooth. But a linear ramp has a fixed, known end point, and its midpoint is easy to check: at sample 1102 the gain ratio should sit halfway between 1 and the target. Going from -6 dB to 0 dB, the target ratio is 10^(6/20). The smoother must only set a new target when the value really changes. If it restarts the ramp each time it is asked for the same value, a host that re-sends parameters every block would keep the gain stuck mid-ramp. prepareToPlay has to snap the smoother to the current level, so a fresh instance does not fade in from zero.

For the bottom of the range, -60 dB should map to exactly zero gain, while -59.9 dB stays audible. The natural way is probably the dB-to-gain conversion with its silence floor set to -60 rather than the usual default.

The scope, RMS and peak feeds are written from the audio thread after the master gain, so they show the real output. The scope is a ring of 4096 atomic samples holding the average of the two channels. The write position advances by the number of samples written, modulo the scope size. RMS is per block, combined as the square root of the mean of the two channels' squared RMS. Peak is a running maximum that the editor clears with an exchange to zero, so short transients between repaints are not lost. All of this stays atomics in fixed storage, so the no-allocation guarantee should still hold.

The tests compare two processors, a reference and a changed one, fed the same four-note chord at velocity 110, with voiceMode set to 0. They should be identical except for the gain, so the per-sample ratio shows the gain curve directly. Where the reference is nearly silent (below 1e-3) the ratio is meaningless, so I mark it NaN and skip it. The midpoint check looks for the first valid sample within 40 of the index. The silence test renders A4 at full velocity at both -60 and -59.9 and compares the output magnitude to zero. The feeds test renders 8192 samples and checks the write position, each scope entry against the output, the last block's RMS, and that the peak equals the overall magnitude and reads zero after the exchange.

Elsewhere, a helper that renders a dry note now has to account for the effects chain delaying everything by its reported latency, even with every device off. It renders extra samples equal to getLatencySamples() and drops that many from the front, so pitch measurements still line up. Any other test that compares output against an input position probably needs the same look.